Sound names can enter the editor that the sampler pad cannot hold, for example Chinese file names, names stored in a kit file as UTF‑8 or Latin‑1, or names that are too long or end in a symbol. The name the editor shows can then differ from the name written to the saved setup. Each name should become one the pad can hold as soon as it comes in, and the user should be told once per source which names changed. After that, what is shown is what is saved, and importing the saved setup again changes nothing.

Today a sound keeps whatever name it arrives with. The sound-library tests still expect a name like "A very long sample name #1*" to be kept whole and only one box to appear. Kit files loaded from disk hand their stored bytes to the editor as-is. A Chinese file name such as 底鼓.wav, or a kit slot holding UTF‑8 or Latin‑1 bytes, is therefore displayed one way and written another way, or not at all in a form the sampler can show. The rule already told to users elsewhere says a name must begin and end with an alphanumeric character and may contain only a few symbols, but nothing enforces it at the points where names enter.

I plan to convert each name when it arrives and collect the changes into one box per source. Adding wave files produces one box that opens with "These sound names were changed to names the sampler pad can hold:". A loaded kit file produces one box that names the file. Each line reads "old" → "new". I considered converting only at save time and rejected it, because then the tree and the pad labels would still show names that never reach the file. The point of the change is that shown and saved are the same string.

The end-to-end setup-flow test should pin this across the whole path, not just one conversion function, so I am bringing in the drop fixture. The test adds 底鼓.wav to group 0 and expects exactly one box with "底鼓" → "di gu". It then drops that row on pad 0 and expects both the kit's soundName0 and the pad label to read "di gu", with no second box. Next it builds a K003.INI with makeKitFile and overwrites the first name slot with the UTF‑8 bytes for 军鼓. It overwrites the slot 80 bytes further on with "Tom" followed by Latin‑1 é. On load, the third box, which comes after the question about loaded files, must list "军鼓" → "jun gu", "Snare_" → "Snare" and "Tomé" → "Tome" in that order. These cover transliteration, accent stripping, and trimming of a trailing symbol.

After Export All the test expects four total rows. Each of "di gu", "jun gu", "Snare" and "Tome" must appear in the saved bytes followed by a NUL and also in the shown rows. A fresh Fixture then imports the setup. It must see only the question, which proves the converted names are already legal and nothing is converted a second time. Its totalGroup second column must match the second field of the shown rows. The slot names of every kit must match the first window's.

One unrelated expectation also needs updating. Save and export now probably write through temporaries named with a leading dot and a ".zt-part" suffix, judging by the sibling tests. QDir::Files alone skips hidden entries, so the existing check that the kit folder holds only Groove.INI and New Kit.INI would pass even if a temporary were left behind. Adding QDir::Hidden makes that check mean what it says.

The edge cases I want covered are a multi-byte name that becomes ASCII, a name in a legacy encoding, a name that ends in a symbol, and the idempotence of a round trip. The 16-character length cap is already tested in the sound-library tests, so I leave it out here. I still need to check how the kit-file decoder tells UTF‑8 from Latin‑1 when the bytes are ambiguous, but the two values chosen here are unambiguous.